A btrfs file system on "/" can span several devices, but only the one device that mountinfo names counts as holding the system volume. The other member devices can still be unmounted as if they were free. Every member of a mounted btrfs file system should count as holding it, so the system volume stays protected.

Right now DiskList::SystemDevice returns the single device number mountinfo gives for "/". Mounter::Unmount compares that one number with the entry's device. btrfs reports only one member in mountinfo, so the other members slip past the check. The kernel lists every member under /sys/fs/btrfs/<fsid>/devices/, and each entry there leads to a device folder with a "dev" file. I am adding SysfsBlockDevices::BtrfsMembers, which walks those folders and returns one group of parsed DeviceNumbers per file system. It skips any group with no members and treats a missing directory as empty, with no error. This fits better than special-casing btrfs in the caller, because the mount table can attach the groups to its mounts.

Because the table knows the extra members, SystemDevice becomes HoldsSystemVolume, which asks the "/" mount through IsOn. LoadMountState only reads the sysfs groups when some mount has type btrfs. The ResolveSources, HasType and AddMembers work in the mount table still needs to be written. Tests should build a fake root with two member devices, mount one on "/", and check that unmounting the other is refused. A test that makes real images should skip when KernelHas("btrfs") is false.